The CPU back-end reports bad evaluations late and vaguely, and does not behave like the GPU back-end. An unknown site hint, or a call with no sites, reaches the kernels and comes back through the queue's async handler as a bare "internal error: computation error". An empty derivative mask is refused only after a kernel task has been built for supplied coefficients. An interpolation submitted after `construct` but not chained to its event is refused as "coefficients were not computed". A partition that is not strictly increasing should fail `construct` with a clear message that names `construct`.

Wanted: both back-ends refuse the same things, in the same way, with readable messages.

Today the CPU back-end checks very little on the calling thread before `interpolate`. A site hint it does not know and a zero site count go straight to the kernels, which refuse them. Those statuses turn into "internal error: computation error" in the queue's handler. The test pins that down, along with the empty mask, which the work refuses only after the lazy task for supplied coefficients exists. `construct` also sets `coeffs_computed` only after its host task succeeds. So an evaluation that is not ordered after it is refused with "coefficients were not computed", and one test exists just to cover that race. The GPU back-end does none of this, so the same program behaves differently depending on the device.

I am moving the evaluation checks into the shared base as `check_interpolation`, run on the calling thread for both back-ends. It checks, in this order: the computed flag, initialization, that coefficients are set, the empty mask, the coefficient and result sizes, and then the hint, site-count and null-array checks. Construction gets a matching `check_construction`, which also validates construct hints. I prefer this to teaching the CPU kernel-status mapping better messages. Only the calling thread can throw a typed exception the user catches at the call, and only shared code keeps the two back-ends identical.

On the CPU, `construct` now sets `coeffs_computed` at submission, as the GPU does. Later evaluations run after the latest construction, so the unordered-evaluation test no longer describes real behaviour and goes away. If the construct work fails, `mark_failed` takes the mark back. That is why the new case asserts that `coeffs_computed` is false for the spline with a descending partition. `throw_on_failure` now gets the operation name, so a status that arises while making the task reads "construct: invalid argument: partition is not strictly increasing" instead of losing its context.

Check order changes one visible message. The computed flag is tested before initialization, so interpolating an uninitialized spline now throws a computation error saying "coefficients were not computed", not "spline isn't initialized". The refusal test has to expect that. For the supplied-coefficient spline, an empty mask now throws `invalid_argument` before any task exists. `task_created` stays false until the first evaluation that asks for something, and no async errors arrive at all.

In the kernel-failure test, I drop the site-hint and empty-sites evaluations, since they no longer reach the kernels. I replace them with a linear spline whose breakpoints are 0, 2, 1. The expected sorted errors become three: the bad alloc, the partition message, and the periodic mismatch. Both periodic and unordered specs must end with `coeffs_computed` false. Whether nsites of zero is now refused or treated as no work depends on `check_interpolate_arguments`; the comment there mentions null arrays only "when there is work". That probably deserves its own calling-thread test, and I need to look at it before trusting the comments.

Beyond this file, the GPU side needs its own partition check so that both back-ends produce the same text. The shared description of hints needs its validation. The GPU tests that expected async refusals for these cases probably need the same rewrite. I also want a test that an evaluation submitted right after a failing construct is refused, or at least produces no results, rather than reading stale coefficients.